The child-process test drains the child's error pipe with its own hand-written `::read` loop. Other tests in the project repeat the same kind of loops for pipe reads and writes. I want these tests to use the project's shared whole-stream helpers, so that each one stops carrying its own loop and the tests agree on how reading and writing behave.

The test `RunsWithTheGivenEnvironmentAndDirectory` reads the child's stderr into a 256-byte stack buffer. It loops while `::read` returns more than zero and appends each chunk to `err`. A read error ends the loop exactly as end-of-file does, and the loop never retries on EINTR. A failure therefore shows up only later, as a confusing mismatch against "yes:/tmp\n". The sibling tests have the same problem on the write side: the Italian-named bridge helper retries on EINTR, but the session helper does not.

I'll switch this test to `io::read_to_end` from "karvelon/io/whole.hpp". I'll wrap the call in `ASSERT_TRUE(...has_value())` so that a read failure stops the test right there instead of falling through to the string comparison. The write-side tests move to `io::write_all` at the same time. The test still has to pin down that the whole stderr text matches and that `wait()` returns 0.